The startup code registers the main window with a placeholder procedure. It answers only the instance query and quits when the window goes away, so the wizard never shows or handles anything. The main window needs its real wizard behaviour so the installer can actually run its pages.

Right now the startup file defines a static MainWindowProc. It returns gRun.pathChecksum for kInstanceQueryMessage when wParam is 1 and lParam is 2. On WM_NCDESTROY it posts a quit message, and it hands every other message to DefWindowProcA. Its own comment says it only waits for the wizard's window procedure. The wizard window logic is large, so I'm giving it its own unit, startup/main_window_win32.h, and dropping the stub here. RegisterMainWindowClass still names the procedure and will pick it up through the include. Keeping the stub and growing it in place would mix class registration and window behaviour in one file.

The real procedure has to keep both behaviours the stub had. It must return the same checksum for the exact (1, 2) query, so a second instance can still find this one. It must also post the quit message on WM_NCDESTROY, or the message loop never ends. A test should send the query and check the checksum reply. It should also destroy the window and confirm the loop exits. The declaration's linkage and name probably need a check against what RegisterMainWindowClass expects.